The row kernels (SSE2, AVX2, AVX-512) each rebuild their leftover-pixel tail by hand. AVX-512 spells out shifted runs inline, while SSE2 and AVX2 repeat the per-pixel scalar loop. This duplication can drift from the reference form. Each vector form's tail should go through one shared way of starting the runs at pixel x and reuse the narrower row form, so all paths stay identical.

Today TemporalDetailRowAvx512 and RebuildCurrentRowAvx512 finish their tail by building a LumaRun or WritableLumaRun for each of previous, current and next. Each one is first + x * step with the same step, and the result goes to the AVX2 row form with count - x and detail + x. The SSE2 and AVX2 forms instead end in a for loop that calls TemporalDetail or RebuildCurrent pixel by pixel, plus LumaFromSample, which copies the reference logic. I want a small overload next to the row declarations that advances a run to pixel x. It needs one overload for LumaRun and one for WritableLumaRun, so that current keeps its writability. The AVX-512 tails become short calls, and SSE2 and AVX2 hand their remainders to the Reference row forms instead of looping inline.

This is a refactor, so behaviour should not change. The AVX-512 call arguments come out the same as before. The edge case is a tail count of zero, where x equals count. The callees then get count 0 and presumably do nothing, but the Reference forms' handling of zero is worth a check. A test should compare each vector form with the Reference across counts not divisible by 2, 4 or 8, including zero and counts below one vector width, with steps other than 1.